When a chart is drawn again with a growing set of series, Qt Charts' built-in legend can show its own markers next to our custom legend, so entries appear twice. That legend should only reserve space. None of its markers should ever be visible, however the chart is drawn or laid out.

Right now SeriesChart::placeLegend hides the markers of Qt's legend (the `room`) in only one of its branches: the one that places our box at the right edge outside the plot. In the other branch, where the box sits inside the plot's top-right corner, nothing hides the markers. Series added by draw bring new markers, and those can stay visible there. Hiding markers is really a job for drawing, not placement. So I'll hide every marker in legend()->markers() at the end of draw, right before placeLegend, and take the loop out of placeLegend. Markers probably appear only when series are added, so draw is the right place for this. I should still check whether anything else adds series without going through draw.

The test draws once, then calls setPoints again with the same points to mimic a growing series. It checks that our legend still has 15 entries and that every QLegendMarker on chart.legend() is invisible.